The receiver tests assume they share one process. Our test runner starts each test in a process of its own and may run several at once. Each process then brings up its own simulated receiver at the same loopback address, so the runs can collide and the tests fail at random or fail to start. The ping test also uses that address. Every test in this group should get a receiver that belongs to it alone and should pass whether it runs alone, in sequence or beside the others.

At present the Receiver fixture creates one BoxSim in SetUpTestSuite at 127.0.0.31 with the "demo" scenario. It keeps it in a static pointer, deletes it in TearDownTestSuite, and SetUp only asserts that it is ready. That works while all tests share a process. When every test runs in a process of its own, each one builds the suite's simulator on the same address. If processes overlap they compete for the same listening sockets, and one of them fails. Ping.ALoopbackReceiverAnswers pings 127.0.0.31 too, so it is tied to the same address.

I want each test to own its receiver and choose its address. I'll drop the static and keep a std::unique_ptr<BoxSim> as a fixture member. A protected start(address) helper builds the simulator with the demo scenario and asserts ready(). Each test calls it first with its own address: 127.0.0.31, .34 and .35. The ping test moves to .36. I prefer an explicit call over choosing the address in SetUp, because SetUp cannot tell which test is running without looking up the test name, and the call in the body makes the address easy to see. The member is destroyed with the fixture, so no teardown code is needed.

I'll also pass "--ftp-port" "0" to the simulator. Its FTP listener probably uses a fixed port by default. Port 0 lets the system pick a free one, so that listener cannot clash across processes either. I still need to check that BoxSim accepts an extra argument list and treats 0 as "any port", and that nothing in these tests depends on a fixed FTP port. NoReplyIsNothingAndComesBackInBoundedTime also needs a look: if it uses box, it needs its own start call and an address no other test uses. Other test files that use 127.0.0.x addresses should be checked for overlap.

ASSERT_TRUE inside a void helper only returns from start(), not from the test. After a failure the test would carry on with a receiver that is not ready and then report as failed. That is acceptable here. What the tests must show: each one passes when run alone, and the whole group passes when its tests run in separate processes at the same time.